Translucent graphics, such as a ghost car, come out wrong today. The render queue draws them with the opaque ones in no particular order, so what lies behind them can be missing or blended wrongly. Their own far sides and the parts inside them, like a car's wheels, stack up into a denser, lighter shape than their tint calls for. They also cast shadows and show up in depth passes, even though light passes through them. Each translucent graphic should blend once, over everything behind it, and should cast no shadow.

At present the queue's main Render goes through mGraphics. It skips the drawnLast graphic and anything outside the cull or view volumes, groups the rest into clusters by mesh, material and shader, draws them instanced, and then draws drawnLast by itself. Whether a material is translucent plays no part in any of this. A ghost therefore lands somewhere in the middle of the opaque geometry, and its hidden faces blend on top of each other. The shadow and depth passes go through the same loop, so ghosts cast shadows too.

I'll check MaterialManager::GetMaterial(...).IsTranslucent() in that loop. In shadow and depth passes, translucent graphics are skipped outright. In the main pass, each one goes into a mutable member vector as a pair of its squared eye distance and the graphic. The vector is a member so its storage carries over between frames. The eye sits at the origin of view space, so the distance comes from the object's transform origin carried through worldToView, and a squared distance sorts the same as the real one. After the opaque clusters and drawnLast are drawn, a new RenderTranslucentGraphics stable-sorts the list farthest first and draws each graphic twice. The first draw writes depth only, with colour masked off. The second draws colour with depth writes off, under the pass's own saved colour mask. That way only the nearest surface blends. I draw them one by one instead of clustering them, because clusters would break the sort order. Instanced rendering has to be switched off explicitly, since a pass may have drawn no cluster at all.

The comments on Render need updating: drawnLast is now only the last of the opaque graphics, and translucent ones come after it. The shadow-pass test should add a translucent cube and expect four draw calls in the ordinary pass (sky, opaque cube, then the ghost's depth and colour draws), while the shadow pass still draws only the opaque cube.